The options dialog opens a sub-dialog, the speed dialog, and today it runs that dialog on its own modal loop, so tests block or cannot see it. The window should run it through the same injectable dialog runner it uses for the password and network-wait dialogs. Tests can then record which dialog opened and return a result without blocking.

The window already routes its password and network-wait dialogs through services_.RunDialog, which returns the dialog's result and defaults to rejecting when nothing is supplied. The options dialog reaches the window only through the OptionsHost interface, which offers Attention, RememberedOptionsTab and similar members, but nothing for running a nested dialog. So the speed dialog probably still runs exec() itself. I will add a pure virtual RunDialog(QDialog&) returning int to OptionsHost, so every host must decide how that dialog runs. The window's host implementation can forward to services_.RunDialog. I prefer this over a std::function hook because OptionsHost is already a virtual interface and the dialog holds no services of its own.

In the test, the FakeHost must implement the new member. It will append dialog.metaObject()->className() to a new Dialogs list and return QDialog::Rejected. A test can then check that clicking the speed control opens exactly that dialog, and that a rejected result leaves the settings unchanged. The call site in the options dialog still needs to be switched over.